The serial link exposes a lot of its internal bookkeeping publicly, apparently only so the tests can check it: ring-buffer insert and remove indices, the consumer-busy flag, the poll-cycle query and time counters, the reply buffer, and a queued-task lookup. The tests assert on these values instead of on what the link actually does. As a result, any rework of the queues or of the poll-cycle accounting breaks tests even when behaviour is unchanged. Callers can also reach state they should never touch. The tests should check only observable behaviour, so the internals can stay private and be changed freely.

Several tests in this file reach past what the link does and read how it does it. After a drain, one test compares `commandRemoveIndex()` with `commandInsertIndex()`. The write-gating test follows `opMode()` through Writing, Idle and Reading, and checks `consumerBusy()`. The cycle-limit test checks that `cycleSpentMsec()` is zero when polling is off or the limit is zero. `completedPollCycleStartsAgain` reads `cycleQueries()` and `cycleSpentMsec()` after each tick. The cancelled-query test compares query indices and `consumerBusy()`.

I want to take most of those accessors off the link's public face: the cycle counters, `consumerBusy`, both reply-buffer getters, `queuedQuery`, the four index getters, and the public static `pendingIn`, which becomes private. `opMode()` stays public, but I stop using it here. Its transitions are already implied by what the board is handed. Exactly one write, "OUT1", goes out while a write is outstanding. The second write follows the first `writeComplete`. A read happens after the second completion only for a query. Those checks carry the behaviour the mode assertions were guarding, so nothing is lost by dropping them.

Most of the other checks either duplicate something already asserted or can be replaced with a behavioural probe. The drain test already compares what the instrument received with what was expected, so the index equality adds nothing. In the cycle-limit test, the count of "Read Times Failed!" reports is the real contract; the spent-time zero check goes. For the cancelled query, "the indices line up" really means "the queue still works". I test that directly: enqueue another query on the same target, drain, and expect the third reply.

The cycle-restart test needs the most thought. The old version shows a tick costing 100 ms of cycle time. With a cycle length of 2 and a limit of 250 ms, one cycle at a query per tick spends 200 ms and fits. If completion failed to reset the count, the time would keep accumulating across cycles and pass the limit within the second cycle. So I run ten cycles of two queries with `tick(2)` each, keep `pollEnabled` on, and require no reports. The limit has to sit between one cycle's cost and two cycles' cost, or the test proves nothing.

Other suites lean on the same internals. A query test reads `replies().count()`, and the session tests drive `pollTimer()`, `setPollCounter` and `detectionTimer()` directly. Those need moving to behavioural checks too. I should also look for any direct caller of `pendingIn` before making it private. What the tests should pin down is output and replies: what is written, what is read, what is reported, and that the queue keeps serving requests.